Every caller of job_figures pays for all five per-job figures (lateness, tardiness, the late flag, early start, the early flag), even when it reads only one of them. The sampling evaluator, for example, wants only tardiness, and the main evaluation loop branches on lateness before it uses the rest. Each figure should be worked out only where it is read. Every value, including the -1 "unset" start and end cases, must stay exactly the same, and an unscheduled job must never count as late.

Right now job_figures builds a JobFigures by filling five plain fields one after another. Lateness is EndT minus CET. Tardiness is lateness clamped at zero. A job is late if tardiness is positive or EndT is -1. Early start is StartT minus CST when that is not positive, else zero, and early is set when early start is negative or StartT is -1. Evaluation::add_job, SampleTiming::evaluate, order_outcome and the Gantt code all read these fields. add_job is inlined into the per-job loops, so the eager fill means the whole set is computed ahead of the late branch on every job, and SampleTiming computes four figures it throws away.

I'll turn JobFigures into a small record of the span, earliest and due, with a const member function per figure carrying the same formula as today. That keeps the job_figures signature and every call site's shape, and field reads simply become calls. I'm not switching to separate free functions for each figure: every caller would then have to pass span, CST and CET again, and the figures would drift apart from the place where they are documented together. In add_job I'll read lateness and tardiness once into locals, since each is used several times.

JobOutcome's default figures used to be all zeros with late false. With a span of {0,0} and due 0, late still comes out false, but I'd rather not rely on that. So JobOutcome gets its own late() that also requires scheduled. The tests then check each figure through the accessors across the case table, including the -1 ends, and check that a job outside the records or outside the schedule is never late.